The sparse factorisation is about to have its fronts' update storage reworked, so that each update is kept as a packed lower triangle and a task's fronts build theirs in place. This is meant to save memory and copying, and nothing else should change. Today the harness only checks that the sparse solve agrees with the dense elimination within a tolerance, and that it gives the same bits at one and at eight threads. A change that silently moved the results by a rounding would pass. We need the harness to fail if any case's results differ at all from what the factorisation gives today.

The harness test builds the named cases plus ten random ones. For each case it compares both systems' sparse results with the dense reference, and it checks sameBits between the one-thread and eight-thread runs. Both checks are relative. The tolerance comparison allows some drift. The thread comparison only shows that the solve agrees with itself under the current code. Neither would notice if the storage rework quietly changed the order of additions in assembling a child's update into its parent, or accumulated a column in a different sequence.

The rework should keep every operation and its order. Only where the values live changes: the lower triangle via updateAt instead of whole m x m blocks, and the parity-of-depth stacks for task fronts. The right guard is a set of absolute fingerprints of the results taken with the present code. Storing whole displacement and reaction vectors for 34 cases is too much to inline, so I use the bitHash helper in the shared test header. It is an FNV-1a hash over the raw bytes of the doubles, so a difference of one bit in any value changes the hash except with negligible chance.

Per case, I chain the hash over sparseA[0].dsdis, sparseA[0].treac, sparseB[0].dsdis and sparseB[0].treac into one value, through a small sparsePrint helper. I use the one-thread result at index 0. The existing sameBits check already ties the eight-thread run to it, so one print per case is enough. The values go into kSparsePrints in harness order: the named cases first, then randomCases(10). That order must stay stable, so the loop changes from range-for to an index. I also assert that std::size(kSparsePrints) equals cases.size(). Adding or removing a case then fails loudly instead of comparing against the wrong print or reading past the array.

On a mismatch, the message prints the actual hash in hex. Whoever meant to change the results can then see the new value, though that should be a deliberate update, never a reflex. One edge to keep in mind is that the prints depend on the platform's floating-point behaviour being deterministic. That is probably already assumed by the thread comparison, but changing compilers or the FMA contraction settings could move them. The comment above the table says plainly what the prints stand for: the results as the factorisation gave them when it still cleared and copied whole m x m update matrices.

Other tests go with this. The factor test in the threading file gets the same kind of pin on L and D. The plan tests drop taskUpdate, which the new layout no longer tracks. They also size updates with updateAt(m, m) and check that a task front's update, built where it waits, does not overlap its children's.

The new includes are cstdint for the 64-bit type and iterator for std::size. The header comment at the top of the file gets one more clause, saying the sparse solve is also bit for bit what it gave before the update storage was reworked, so the file's stated contract matches what it now checks.